When Emulator.ini names the same key twice in a section, the loader quietly keeps the first value and drops the second. Someone who edits the file by appending a corrected line sees no effect and gets no warning. That is unlike every other mistake in the file: a repeated section, an unknown key or a bad value each stop the load with a message. A repeated key should stop the load the same way, naming the section and the key.

ReadSections asks the profile API for each section's key names and adds one Key per name. The call that fetches a value always returns the first occurrence. When Find already holds a name, the loop skips it with `continue`, so a repeated key is dropped without a word. The header comment treats "the first of a repeated key holds" as a rule of the format. The comment on Section::keys says the same. This is the one gap in an otherwise strict reader. A repeated section already throws IniError ("appears twice; the keys of the second would be ignored"), so I follow that pattern. I replace the `continue` with a throw. The message names the section and the key through Shown and says the second would be ignored. Finding the repeat on the name list needs no extra parsing.

Find compares with EqualsNoCase, so "Port" and "port" in one section count as a repeat. That is right, because the profile calls would also merge them. The header comment needs updating. It should drop the "first holds" rule and add a repeated key to the list of load-stopping errors, noting that the profile calls would keep the first in silence. The Section::keys comment becomes plain "file order". A test should check three things. A key written twice stops the load with a message naming both the section and the key. The same holds when the two spellings differ only in case. A file without repeats still loads as before.